The command-line picture modes can only write a bare picture file with --out. A user who wants the chart exactly as the print dialog would print it, on a page with the home's margins and label blocks, has to open the GUI. Scripts need a way to produce that printed page as a PDF from the command line, on A4 or Letter paper or on the locale's default paper. This is wanted so that printed output can be automated and checked.

Today writeChartPicture takes the chart and PictureOptions and writes options.out through chart::pictureFormatOf. Nothing in it knows about page layout. The page-printing pieces exist in the chart view's print_page header: loadPageSettings, loadLabelBlocks, PrintedPage, writePdfPage and chartPagePainter. The option parsing now fills options.page and options.pageSize, normalised to "A4" or "Letter". checkPictureOut accepts a page alone and requires it to end in .pdf, so by the time I get here the path is already valid.

I'll add a writeChartPage helper. It resolves the home with resolveHome, the same way --eval does, and reads Brelt.INI through ProfileSettingsStore. It builds the PrintedPage from those settings plus the label blocks dated today. It maps pageSize to a QPageSize, falling back to localePageSize() when the size is empty. Then it hands writePdfPage the graph's page painter. I reuse that path, and not a second page layout built with a QPdfWriter, so the CLI page can't drift from what the print dialog produces.

In writeChartPicture the page is written first, and a failure is reported together with writePdfPage's error text. If out is empty, the function returns after the page. When both --out and --page are given, both files are written.

Tests should check three things. A --page-only run succeeds without --out. A --page-size of Letter versus A4 changes the PDF page dimensions. The home's margins and labels show up on the page.